Two places convert a Python int to a C++ long long and pin out-of-range values to the nearest end of the range, each with its own copy of the overflow handling. That logic should live in one shared place so both callers behave identically, with no change in results.

Right now `init_interval` calls `PyLong_AsLongLongAndOverflow` itself. On positive overflow it returns `asked` at once. On negative overflow it sets `seconds` to `LLONG_MIN`. Otherwise it runs `init_poll_interval`. The deck-size check in the other module repeats the same steps, clamping to `LLONG_MAX`/`LLONG_MIN`. I'll add a shared clamping helper to the common values module, declared in its header, with `<climits>` moved to the module's source file, and use it in both places. Both files then drop their own `<climits>` include.

The one behavioural question is positive overflow in `init_interval`. Today it skips `init_poll_interval`. With the helper it passes `LLONG_MAX` through. The comment says a value past long long is "far above the floor", so `init_poll_interval` should probably hand `LLONG_MAX` back unchanged. The equality check would then still return `asked` itself. I need to confirm `init_poll_interval` has no upper cap or arithmetic that misbehaves at `LLONG_MAX`.

Tests should pin three things:
- A huge positive int comes back as the same value.
- A huge negative int is raised to the floor.
- Ordinary values are unchanged.

The deck-size check should give the same results for sums past either end of the range.